The directory scanner writes the games it finds into the catalogue's shared found-games list, and the following steps of a scan run (tidying, zip handling, matching to the resource) read and rewrite that same shared list before the run copies it out at the end. This makes one scan depend on catalogue state it does not own. Tests and the benchmark have to reset that state by hand between rounds. A scan should instead hand its games to whoever asked for them, and each step should work on that caller's list. Stopping and progress reporting must behave as they do now.

Today `clsRecursiveFunctions::GetEmulationsFromPath()` walks the tree and builds a list of records, each holding only its path, with one blank spare record at the end. It then moves that list into `m_context.catalogue.gudtFoundGames`. `ScanRun::Run` builds a `FoundGames` from the context and the emulator index, so that helper probably reaches into the same catalogue field. The resource-matching call, `MatchGamesToResource(context, emulatorIndex, false)`, probably does too. At the end of a completed run, `Run` moves `context.catalogue.gudtFoundGames` into `outcome.foundGames`. The benchmark resets the field to a single blank record each round so that one round does not see the last round's games. The tests read and seed the field through the catalogue as well.

The root of the problem is that a short-lived result of a single scan is kept in long-lived shared state. Nothing about finding games needs the catalogue to hold them. The catalogue only serves as the channel between the steps of one run.

I'll have the caller own the list. `GetEmulationsFromPath` will take a `QList<GameRecord>&` and replace its contents. It will keep returning a `[[nodiscard]]` bool for "completed or stopped". I could return the list instead, but the bool is what the retrying steps in `Run` consume. Also, a stopped scan still hands over what it found so far: the stop test expects the first six files after an interrupted walk. An out parameter that is always replaced keeps that behaviour without a new result type. In `Run` I'll declare one local `games` list and pass it to `FoundGames` and to the scan. Every step then works on the list as the previous step left it, and on completion that list is moved into the outcome. Resource matching has to take the list too, so it needs a variant that accepts the found games directly instead of reading the catalogue. The header only needs a forward declaration of `GameRecord`. Its comments should describe the new contract: the list is replaced, each entry has its path alone, and a spare entry follows.

Edge cases to keep in mind: the spare trailing record must still be there, because the test helper asserts that the last entry equals a blank `GameRecord`. "Replace" must really replace and never append. Several tests scan twice into the same fixture list: a stopped scan followed by a full one, and a recursive scan followed by a flat one. The second result must stand alone. Whether `gudtFoundGames` is still read anywhere else, for example by the wizard's UI, needs a look before I decide whether the field can go entirely. For now I'll only stop the scan path from using it.

Other places change with it. The directory-scan test fixture gains its own `foundGames` list, and `foundFiles()` reads that list. The found-games test fixture does the same, so `survivors()`, `found()` and `setFound()` operate on the fixture's list and `FoundGames` is built with it. The benchmark declares a fresh local list per round and counts `games.size() - 1`.

The tests should pin down a few things. The scanned order is unchanged: pre-order, case-insensitive names, the wide-and-deep tree keeping a single walk's order. The spare entry is present. A stop still yields the partial list, the first six entries in the deep-tree case. A second scan into the same list fully replaces the first, with the flat scan yielding only "Sub" and "Zed". The found-games tidying tests should give the same survivors when the list is passed in instead of read from the catalogue.